After the folder changes, the file list's entry at the current position may belong to another folder. It may even have the same name as the picture on the camera screen. Reading details, memorizing, recalling, renaming and erasing should act only on the picture actually shown, and never on a stranger file.

Today each operation on the current picture checks for itself. Command4_Click only asks pictureIsShown, which means "the caption isn't the no-picture text", and Label2_DblClick asks that and that the entry name is non-empty. RecallDetails checks only that the entry name is non-empty. Rename and erase compare the caption's leading base name with File1's entry at CurrentIndex. None of these checks asks whether CurrentIndex still points into the folder the shown picture came from. After Dir1 moves, CurrentIndex can name another folder's file, and the title comparison passes when the names coincide. So the memo line could be written under, or recalled for, the wrong picture.

I'll declare one predicate, currentIsShown, that compares the full, cleaned path at CurrentIndex with S.ShownPicturePath. I'll also declare detailsAreOfShownPicture, which additionally requires S.InfoPicturePath to equal the shown path before memorizing or recalling. This is better than extending titleNames, because names alone can't tell folders apart. For this to work, rename has to update ShownPicturePath, and it should move InfoPicturePath only when that path was the old file. The code that sets ShownPicturePath when a picture is displayed probably needs a look. Tests should cover: the same file name in another folder is rejected; an empty entry is rejected; and after a rename, memorizing still works.